The nav track store still carries its own private table of file operations: open, read, write, fsync, rename, list and the rest, with its own system implementations and its own test setter. The other stores already go through a common file layer. So tests that record calls or stop the process mid-write need two separate seams, and the nav store keeps a second copy of the POSIX wrappers. I want the nav store to do its file I/O through the same replaceable layer as the other stores, so that one substitution covers all of them and only one set of system wrappers remains.

Today the header declares a T_NAV_NVRAM_FILE_OPS struct with fourteen entries, plus T_NAV_NVRAM_vSetFileOps and T_NAV_NVRAM_pSystemFileOps. In the source file, a kSystemOps table points at sysOpen, sysRead and the others. These add O_CLOEXEC, retry on EINTR, loop reads to completion and map every unit path through H_HOSTPATH_sMap. sysClose also calls LS_sync to ask for the deferred sync. All of that duplicates the shared file layer. I remove the nav table, its setter and getter, and the sys* functions, and I drop the dirent, stat and unistd includes.

The store keeps two small wrappers. openFile maps the path and calls H_FILE_nOpen. closeFile calls H_FILE_nClose and then LS_sync, because that sync request belongs to the store and not to the layer. Keeping the nav table as a thin adapter over the shared layer would be less churn, but it would leave two seams for tests, which is the problem I'm fixing. One consequence is that the layer now receives host paths inside the scratch root, not the unit's own paths. I still need to check that the shared system calls keep O_CLOEXEC and the EINTR and short-read handling, since the store relied on them.

The tests have to follow. The kill harness builds its stoppable table as an H_FILE_OPS. That type also has pread, pwrite and sync-all entries, and each one must announce itself to SUPPORT_KILL_vBeforeCall. NavData::SetUp resets through H_FILE_vSetOps(nullptr). The call-recording test has to strip SONARHEAD_ROOT from each path so the recorded image still uses unit paths. The tests should pin three things: a replaced layer sees every nav store call, a kill at any call still recovers correctly, and the recorded creates, renames and directory syncs match what they were before.